The thread-count option (-t N, -tN, --threads N, --threads=N) is parsed inline in one program's main, so any other command line that wants the same option would have to copy that logic and its error messages. I want the parsing to be reusable, with the same accepted forms and the same error messages.

Today main recognises the thread option with one long condition, then picks the value. A separate value needs k + 1 < argc. Otherwise it skips a fixed offset chosen by a[1] == '-': 10 for "--threads=", 2 for "-tN". It then calls parse_threads and returns bad_usage with a message. That logic cannot be reused, and returning bad_usage ties it to that main. I will move it into a function next to parse_threads that returns whether argv[k] is a thread option at all. It reports failure through a string, leaving the caller to decide how to bail out. A plain bool could not tell "not mine" apart from "mine but bad", and the caller needs both for its unknown-option branch. Each form now sets its own offset, checked in order: exact -t or --threads, then the "--threads=" prefix, then any longer "-t" prefix. Anything like "--threadsX" still falls through to "unknown option".

main becomes an if-with-initializer that calls the helper and returns bad_usage when the reason is non-empty. The declaration and a comment go into the header. I am also turning the two private copies of to_int into one shared definition. Tests should cover each of the four forms, k advancing only for a separate value, a trailing -t with no value, a non-numeric or too-large count giving the same message text as now, and that other options are still rejected.